Project headers are included by bare filename, such as "DriverLog.h" or "OleDate.h". That only resolves if every source directory is on the include path, which hides where a header lives and risks name clashes. All includes should name each header by its path from the repository root.

Today this MetaStock driver source pulls in its project headers by bare name: DriverLog, ModuleFile, MsDataFile, MsFiles, MsIndexFormat, NvDateColumn, NvExportMacros, NvMetaStockServer, NvPrompts, NvUtil, OleDate, Profile and StringUtil. Those resolve only because the build probably adds each of their directories to the include search path. That ties this file to a long, flat list of directories and makes it unclear which module owns a header. I want each include to spell out its location from the root: drivers/metastock, drivers/framework/core and util, platform/registry, platform/oledate, libs/dtmgr and common.

This is a tree-wide convention, so the same rewrite has to happen in the other drivers, the explorer views, the platform code and the tests, own-header includes included. The alternative of keeping bare names with curated include directories doesn't solve the ambiguity. I keep the include order and the set of headers exactly as they are, so nothing semantic changes. The build configuration probably needs the repository root on the include path, and whether the per-directory entries can go still needs a look. A full build of every target and the existing test suites is the check that each path is right.